The same "find the row whose reference matches exactly" lookup is written out separately in several places: the user map loader here, the stock loader and the stock text builder. Each copy repeats the index-size guard and the 1-based to 0-based conversion. I want one shared lookup that they all use, behaving the same as today, so the copies cannot drift apart.

Here, a file-local findRow takes the index built by MkRefIdx. It returns -1 when the index has fewer than two entries. Otherwise it runs BinSearch kind 1 over positions 1..n and turns a positive hit into idx[d].Num - 1, a 0-based row, or -1 on a miss. LdUsrMap1 uses it to place each map row's source reference, and LdUsrMap2 uses it to resolve each stored reference against the target list. LdStk and StockTexts open-code the same steps, guarding with "n > 0 ? BinSearch : 0". That guard gives the same -1 (or "no row") result, just spelled differently.

The copy in this anonymous namespace is the natural one to promote. I'll move it as FindRefRow next to MkRefIdx and LocateRef, with a header comment saying it is an exact match returning a 0-based row or -1. I'll delete the local version and call the shared one from both LdUsrMap functions. StockTexts maps -1 to rows.size() itself. Tests should pin down three cases. An exact reference gives its 0-based row. An absent or merely similar reference gives -1. A list too small to have search positions gives -1 without searching.